When a profile's kv/items.txt is malformed, for example when it starts with a byte-order mark, the profile check does not report it the way it reports its other mistakes. A new user should get a plain message that names the file, line and fix, and an error status.

CheckProfile calls kst_client::kv::LoadProfileForUser(profile, user, 936, store) with nothing around it. When the loader refuses a file, probably by throwing std::runtime_error for things like a byte-order mark or a line without a code, the exception escapes CheckProfile. That skips the usual error path, where the function writes a message into *error and returns 0. The items check that follows, which reports missing folder items against kv/items.txt, already works that way, so the loader's failure should go through the same channel.

I'll wrap the call in a try block, catch std::runtime_error, put e.what() into *error, and return 0. I also need to include <stdexcept>. I rely on the loader's message to name the file and line. I won't build my own text, because the message already says what to fix. The test should cover an items.txt prefixed with EF BB BF. It should expect status 2 and the text "kv/items.txt:1: the file starts with a byte-order mark: save it without one, as plain UTF-8". It should also check that "U+FEFF" is never shown.